Whether code is privileged should depend on whether its environment's chain reaches the privileged top environment. That chain runs through parents and through both members of environment pairs. Today nothing checks that this answer stays right when a parent changes, when chains are thousands of environments deep, when pairs share members so the number of paths explodes, or when other threads change parents at the same time. Code evaluated on behalf of an unprivileged caller must also stay unprivileged even inside a privileged environment. Getting any of this wrong would let unprivileged code change environments it should not touch.

The privilege answer is now cached in every environment and pair record as a stamp. The stamp holds the global priv_version shifted left by one, with the answer in the low bit. Any change to a parent link or pair member moves the version on. When a record's stamp misses, walk_priv follows parents and both pair members and stops at any environment whose cached answer is still current. A new environment takes its parent's answer. All of this is cheap, but each piece has a way to go wrong, and no test in the env tests checks any of them yet. I want tests that would catch a stale cache, a walk that blows up, and a race.

The first test targets structure and staleness. I hang three things off one environment `a` sitting on vxlisp_top_env0. One is a chain 5000 deep. One is a tower of 60 pairs, each pairing the previous level with itself, which gives 2^60 paths over only 61 environments. The third is a pair of a parentless environment and `a`. A naive recursive walk would overflow the stack on the deep chain and never finish on the tower. walk_priv keeps a 16-slot stack that spills into a vector, and after 64 steps it records what it has seen so shared members are skipped. Both towers should therefore come back quickly.

Then I flip `a`'s parent between top_env0 and top_env1 for three rounds. I ask each question twice after every flip. The first answer comes from a walk and the second comes from the cache. That pins down that a version bump actually invalidates old answers. It also checks that new_env(deep), which inherits its stamp, agrees with the walk. The parentless member must stay false throughout, and a nullptr environment must answer false.

The same test covers carried privilege. While an EnvCarry for an unprivileged environment is in force, an inner carry of a privileged environment must not raise the thread back up. env_carried_privilege should read -1, env_effects_privileged(priv) should be false, and set_env_as with priv as caller and target should answer ENV_REFUSED. Once both carries close, the thread should carry 0 again. Privileged code should then be able to bind a name in top_env0 and remove it, the rule that privileged code keeps its rights there. Caller comes first here, as in set_env_parent_as from the builtins.

The second test is about concurrency, which is where the stamp design could fail. The risk is a reader that takes version v, walks, and then stores its answer. If the version moves during the walk, the answer is stamped with an old v and ignored later, which is fine. What would be wrong is an answer cached under a newer version it was never computed for, or a new environment inheriting such an answer. Three reader tasks build `mine` under a fresh parentless root and a pair joining `mine` with `a`. Walking `below` forces walks through `a` while it changes. `mine` must never read as privileged, and env_may_change(mine, vxlisp_top_env1) must never answer true. Meanwhile the main thread toggles `a`'s parent until the readers finish, with a cap on iterations.

There are a few supporting details. `a` is rooted with gc_set, and the readers bracket their work with gc_push/gc_pop so the collector keeps their environments alive. The readers count up a Counter, and the test asserts they all finish within the timeout. At the end I set `a` back under top_env1 and check that a fresh child reads as privileged, so the toggling has not left a stale answer behind.